The rulers drawn along the top and left edges of the view look broken at some scales and unit settings. Labels sit flush against the ends of the long ticks, so the tick reads as a minus sign in front of the number. Labels wider than "999", such as large millimetre values, run past the left white strip onto the picture. Labels near the edges hang off the view. At dense scales the labels pile on top of each other. I want every label to sit clear of its tick, inside its ruler strip and within the view, with no two labels overlapping. All ticks should still be drawn.

Right now DrawRulers sizes the top strip as the font height plus 8, and the left strip as the width of "999" plus 8. It then draws every tick and every label the RulerTicks vectors give it. Top labels are centred on their tick and start 6 pixels down. Left labels start 6 pixels in and are centred vertically on their tick. The long ticks are 6 pixels, so each label begins exactly where its tick ends. On the left ruler the tick runs level into the number and looks like a minus sign.

Nothing bounds the labels. The left strip is fixed to a three-digit width, so a label like "1500" overruns it onto the wall behind. A top label centred on a tick near the left or right edge can start at a negative x or run past clientWidth. A left label near the top draws into the top strip, and one near the bottom can fall off the view. When ticks are labelled every dozen or so pixels, as with millimetres at low pixels-per-inch, adjacent labels overlap into an unreadable smear.

I will name the longest tick length and two gaps as constants: a small one below top ticks and a wider one beside left ticks, since a level tick is the one that reads as a minus. The strip sizes will come from those constants. For the left strip I will compute both tick lists up front and measure the widest label in the down list, keeping "999" as a minimum so the strip does not shrink oddly. Each label is then clamped into its strip: top labels between 0 and clientWidth minus their width, left labels no lower than clientHeight minus textHeight. Clamping alone would let neighbours collide, so I will track where the last drawn label ended and skip any label that starts before that point. I prefer skipping to shrinking the font or thinning ticks in RulerTicks. The tick spacing stays honest, every tick is still drawn, and the thinning adapts to the actual font metrics instead of a guess made upstream. For the left ruler the tracker starts at the strip height, so no label lands in the top strip. That also covers labels whose centred position would be negative. Top labels keep a small gap after each one so digits do not run together.

A clamped label can shift far enough to collide with its neighbour, but the clear-from check just drops the later one, which is fine. Zero-length tick lists already come back empty, so the loops need no guard.

A test should render onto a coloured image with the rulers over a known client size. It should use two cases: inches at a moderate scale, and millimetres at a low scale with dense labels. From the white area it should measure how far the strips reach. It should check that no label pixels land on the wall outside the strips, that the few pixels just past the longest tick stay clear, and that labels do not overlap each other.